The realtime tests only check heap behaviour through the full plug-in processor. The amplifier engine is meant to be usable by a front end that has no processor, such as an LV2 plug-in driving it from plain control ports. Nothing pins down that the engine alone stays off the heap during processing. That case covers changing parameter values, MIDI controllers bound to a knob and to a toggle switch, oversampling mode switches, and turning the power off. I want a test that exercises the standalone engine this way and fails if any block allocates or frees memory.

The existing realtime tests in this file build a processor and count heap operations around its processing, for example the test that checks a capture at another device rate resamples without the heap. I am pulling the engine out so that it is constructed from a parameter store of its own. With that in place, an Amplifier with a PlainParameters instance is how a host without the JUCE processor would drive it. The reference test elsewhere now reaches the parameters through getAmplifierParameters() rather than a public parameters member, which probably reflects that split. The point of the new test is to prove the engine has no hidden dependence on the processor for realtime safety.

I construct Amplifier directly and prepare it at 48000 Hz, 256 samples, 2 channels. I restore MIDI bindings from XML: cc 20 to drive, and cc 25 to clean in toggle mode. The MIDI buffer sends drive, the toggle on and off, and an unbound cc 7, so both the mapping path and the ignore path run. That MIDI goes in every fourth block, with an empty buffer otherwise. I also vary "bass" every block, alternate the oversampling mode between lowLatency and linearPhase at blocks 25, 75, 125 and 175, and switch power off at block 150 so the bypass path is covered afterwards.

Only the process call sits inside ScopedHeapCount. Filling the buffer and setting parameters stay outside it, because PlainParameters::set may be a host-side operation. Oversampling changes happen before the counted call, so any reallocation they defer into processing is caught. The assertion is a total of zero operations across all 200 blocks.